The x87 analysis that decides whether popped values can be left in empty registers counts programs as safe even when they use SSE conversions between XMM and MMX registers. Those conversions switch the FPU into MMX mode, exposing stale register contents. Such programs must be treated as unsafe.

Right now x87_empty_registers_unseen returns false only for FNSAVE, FXSAVE, FXAM, FLDENV, anything is_mmx_mnemonic recognizes, or a KeRestoreFloatingPointState import. CVTPI2PS, CVTPS2PI and CVTTPS2PI take or produce an MMX register, so they make the same x87-to-MMX transition as MMX code: they read the register file and mark every tag valid. Empty registers can then be observed through them. They are SSE mnemonics, though, so is_mmx_mnemonic probably does not classify them, and the check passes.

I could widen is_mmx_mnemonic, but other callers probably rely on it meaning MMX-only, and that needs a look first. So I check these three conversions explicitly at this one site, with a short comment on why. The header comment also has to name the SSE conversions that use an MMX register. For the test I add a cvtpi2ps xmm0, mm0 case to the table and expect false, the same way the emms case does.